The server connection string always trims the password. That breaks passwords whose leading or trailing blanks are part of the secret. This happens when the command line reads the password from a file, the environment or a prompt. In that case the password should reach the server exactly as written.

Today ServerConnectionString trims the login, the password and the server before quoting each with OleDbString::QuoteValue. For values typed into boxes that is right, because stray blanks around the text are noise. A password read from a file, the environment or a prompt is different: blanks at either end belong to it, and trimming sends the wrong secret. I will leave the existing function alone, since the boxes still need trimming. I will add a sibling that quotes the password untrimmed but still trims the login and the server. OpenServerConnection then picks one or the other based on input.passwordAsWritten, so only the command-line paths change behaviour.

The test should pin down a password with leading and trailing spaces. The login and server must still come out trimmed, and the password must be quoted so its blanks survive. The test should also show that parsing the string back with OleDbString::Parse yields "pwd" with the spaces intact, not just that the text looks right.